Highlighting a long document is slower and uses more memory than it should. Every styled run on a line, including every single space, tab and line end, is kept as its own heap-allocated, reference-counted segment object. Each one carries its own copy of colours and bold, italic and underline flags, even though a document uses only a handful of distinct looks. The highlighter also runs a full context search for every blank in a run of indentation. The segments and their looks should stay exactly as they are today, but line segments should be compact and cheap to produce.

Today SegmentList is a vector of shared_ptr<TextSegment>. appendSegment and the gap-filling code in Highlight each call make_shared with mForeColor, mBackgroundcolor and the three style flags. TextLine::ParseLine does the same through addWord. So a line of indentation costs one allocation and one refcount per character. The looks repeat endlessly, so I want to store each distinct look once in a process-wide table. A segment would then hold only an offset, length, type, width and a small style index. I am retyping SegmentList to the new packed store, not renaming it, so that the scanner interface and the callers change in few places. The store keeps a push_back taking a TextSegment for any caller that still builds one, and it gives back a TextSegment by value when asked. Any code that held or mutated shared pointers from the list probably needs a look.

Interning takes a lock and a map lookup, so doing it per segment would eat much of the gain. A context's look repeats across its segments, so I cache the index per context in two mutable CachedStyle members. One is the plain look, colours only, used for blanks and line ends. The other is the styled look, used for text. A styleIndex helper picks between them. The cache must refresh if the context's colours change.

For runs of blanks, I add IsPlainWhitespace, which recognises the whitespace context exactly as the constructor builds it: the whitespace pattern and name, no start or end expression, no search pattern. I also add AppendFollowingBlanks, which calls Highlight directly for each following space or tab. This skips the search per blank. The scanner that calls these belongs to other files and still needs wiring.

Tests should pin down that a line yields the same offsets, lengths, types and looks as before, including tabs, CR LF and zero-length runs dropped in ParseLine. They should also check that equal looks share one index, and that an unknown index reads back as the default look.